The miner's desktop notifications keep a record for every notification identifier they have ever shown, and nothing is ever dropped. Each block found gets its own identifier, so a long session that finds thousands of blocks grows this record without limit. Memory should stay bounded. Only recently used identifiers need to be remembered so that a later notification replaces the one on screen. A notification still waiting for the server's reply must never be lost track of.

Right now `post` looks up `shown_[notification.identifier]` and creates an entry if there is none. `posted` then marks it no longer in flight and stores the server's id. No entry is ever erased, and per-block identifiers make that an unbounded leak. I'll keep the identifiers in least-recently-used order in a deque beside the hash. On each post, an identifier already known moves to the back. A new one first evicts from the front until `shown_` is below a fixed cap of 64. Old entries are cheap to forget because the server has long since closed their notifications. An entry with `inFlight` set has to be skipped, since the reply and any queued newer notification depend on it. So eviction walks forward past in-flight entries instead of just popping the front. It also drops order entries whose hash entry is already gone.

I also want `posted` to return early when the identifier is no longer in `shown_`, so it doesn't recreate a forgotten entry through `operator[]`. Normally eviction never removes in-flight entries, so this is a defensive check. The header needs the deque member, the constant and the new method. Tests should check these things. The map stays at or below the cap across many distinct identifiers. Reposting an identifier refreshes its position and still replaces the shown notification. In-flight entries survive eviction even when they are the oldest.